The sales summary report adds invoice amounts as plain doubles. It sums item extensions, the Tax 1 (Ship) and Tax 2 (Tax) charges, and the per-invoice totals this way, and then adds those into column totals. Over many invoices, binary rounding drift can leave the printed column totals a cent away from the sum of the printed rows. The same thing can happen between this report and the other reports and customer documents. The totals should come out exact to the cent and agree everywhere.

Right now SalesSummary keeps a `std::array<double, 4>` of totals for items, Tax 1, Tax 2 and all. Each invoice's item extensions go into a double `items`, which is then added to `invoice.Ship` and `invoice.Tax` in floating point. Every row and every grand total passes through the `amount` lambda to `viewAmount` with a width of 10 and 2 decimals. The purchasing, receivables and tax reports and the customer documents are moving to `base::MoneyTotal` for their running sums. This report should use the same accumulator so its sums round the same way and its figures match theirs.

I'll change `totals`, `items` and the per-invoice `values` array to `base::MoneyTotal`. I'll wrap `invoice.Ship` and `invoice.Tax` once as `ship` and `tax` so the row total is built as `items + ship + tax` instead of in doubles. The `amount` lambda will take a `MoneyTotal` and pass `value()` to `viewAmount`, so width and precision stay as they are. The loop over `LineExtension` still adds a double into a MoneyTotal, which assumes `+=` accepts doubles. I should check that LineExtension's result is rounded the same way `invoicing::LineTotal` rounds in the statement code. A test should take invoices whose amounts drift as doubles, such as repeated 0.10 values, and check that the "all" column total equals the sum of the printed row totals to the cent.